The settings fuzzer keeps its own private file-reading helper, although the test harness already provides one that the settings tests use. Its comment-line counter also copies the library's rule for pairing "\r\n" and "\n\r" line ends, which makes a simple count hard to read and to trust. I want the fuzzer to read the saved file the same way the tests do, and to count '#' comment lines in a plainer way. Its verdict must not change: the saved file must keep exactly as many comment lines as the input had.

At present the fuzzer writes each input as the settings file, loads it, saves it and reads it back with a local readAll built on fopen and fread. It then compares commentLines over the raw input bytes and over the saved text, and aborts if the counts differ. commentLines takes a pointer and a length. It skips leading spaces, tabs, form feeds and vertical tabs, counts the line if the next character is '#', and runs to '\r' or '\n'. It then steps over one line-end character, or over two when they form a mixed "\r\n" or "\n\r" pair, so that it splits lines the way the library does.

That pairing does not matter for the count. If I step over only one line-end character, the second half of a pair begins an empty line. An empty line's first character is '\r' or '\n', never '#', so it adds nothing. So I can write the counter on a std::string, using find_first_not_of for the leading blanks and find_first_of for the line end. The count stays the same and the loop is much shorter. Building the string from the input bytes with an explicit size keeps embedded NUL bytes, as the old pointer-and-length form did. A final line with no line end still counts if it starts with '#', because the search for a line end simply stops there.

I am dropping readAll in favour of harnessReadFile from shell/harness.h, the helper the settings tests already use to check saved output. That means one less copy of the read loop. The old helper returned an empty string when the file would not open. I should check that harnessReadFile does the same, or handles that case in a way that still makes sense for the fuzzer. The fuzzer's checks themselves stay as they are: the values are unchanged after reloading, and the comment count is kept.